The fuzz harness for the text builders never exercises the C# entity text with a chosen key column. The list class's delete, modify and fetch methods now compare that key column instead of id, and the C# compile check reasons about it. A key position past the last column, whether one past or far past, is supposed to count as the first entry. We want fuzzing to confirm three things at any key position: the keyed text still ends in CR LF, it keeps its expected line count, and the C# check never reports a column that does not exist.

Today FuzzBuilders builds a random table name and field list and then runs CheckBuilders and CheckOptions. Neither of them sets a key position for the C# entity text, so the keyed path of the C# list class goes unfuzzed. The same is true of the key argument to CSharpEntityProblems. Out-of-range keys are where this code is most likely to break: one past the end, a huge value, or a table with zero columns. A bad index there would either emit a malformed entity or produce a reason whose column index points past the table.

I'm adding a CheckCSharpKey helper to this harness and calling it from FuzzBuilders. It takes a TextOptions with keyPosition and keyInCSharpList set and builds the entity text with BuildCSharpEntityText. It checks that the text ends with CR LF. When no name carries a bare LF, it also checks that the CRLF line count equals fields.size() + 115. That count belongs to the keyed layout, and I'll need to confirm the constant against the builder's actual output. Names with an LF inside would throw the line count off, so I skip that assertion for them, just as the other checks presumably do.

Then I call CSharpEntityProblems with the same key. Every reason must have column and fixColumn set either to kNoColumn or to an index below fields.size(). For the key value, half the time I draw an arbitrary size_t and otherwise one in 0..fields.size(). That way both the exact "one past" value and far-out values are hit often. The header csharp_check.h needs including.